The patch library's writes to the data folder can overwrite or delete files the library never read as its own entries. Examples are a stray file where a patch goes, the folder of a removed group, or an earlier rescue archive. A first start that fails half-way leaves a partial library. Clipboard dump and type are written separately, so another instance can see them mismatched. Writes should touch only what changed. Anything in the way should be moved aside unchanged, with one report saying where. Installs should be all or nothing. Start-up should say what it has to say in one message.

Today `writeTree` takes only a scope and, per the header, writes every file to a temporary before renaming over the old one. Nothing says what happens to a file that already stands at a target path but was never read as that entry. The rename simply replaces it. The group, category or patch folders of entries taken out of the tree are removed the same way. `forgetReplaced` exists only to patch up the bookkeeping after a write cut short replaced files that other records were read from. That is a symptom: the write replaces more than it needs to.

I want the write to be narrow. Only a patch file whose record changed and a list whose names changed get written. An entry that moves is a rename of its file or folder, so its contents travel with it. Anything the library did not read as the entry it writes, plus the files of removed entries, goes into a time-named folder under `kRecoveredFolder`, keeping its path, with `kRecoveredReport` naming the folder. Removed groups need their places remembered until the next groupList write, hence `removedPlaces`. Reordering can form a ring of moves, so one entry must step aside briefly under a name carrying `kAsideMarker`. Since that aside name holds the user's real entry, the leftover-temporary cleanup must never treat it as a temporary. With moves replacing blanket rewrites, `forgetReplaced` can go. `std::set` then moves out of the header into the tree source that still uses it.

`syncWithRescue` currently writes the rescue archive at `rescuePath` unconditionally and first. That clobbers a rescue archive kept from an earlier failed sync, and it writes one even when nothing changes. I'll give `writeTree` a `beforeChange` callback. It runs once the write knows it will change the disk and can veto it, leaving the result at NothingWritten. The archive goes to `rescuePath`, or, when something is there, to the first free numbered name beside it, and `archivePath` reports which one. On success only this sync's own archive is removed. A callback keeps the decision inside the write. The alternative, a dry-run pass before writing, would compute the change set twice.

First start currently imports "defaultLibrary" quietly and writes it. I'll make `installShippedLibrary` all or nothing. A folder already sitting at a group's place becomes a group of its own, like the "Found in folder 0" case. A failed install removes what it wrote, including groupList, and reports why: disk full, folder not writable, a file not written, or an archive it cannot use. The tree stays in memory, marked dirty. The constructor should hold the folder lock once for the whole start, because another instance may be installing or writing at the same moment. Leftover temporaries are removed under that hold. Unreadable category and patch lists are gathered into one report, listing a few paths. All start-up messages are joined into one.

The clipboard goes the same way. `writeClipboardType` and a separate dump write become one `copyToClipboard` under the lock. It returns -1 when neither file was replaced or only the dump was. `readClipboardType` also takes the lock, so it can no longer be const. `selectionDump` and `importArchive` factor out the shared dump and import paths. `report` can take a `string_view`, since it is fed constants.

Tests need to pin down several things. Every file present before a write is either still in place with its bytes, or sits in the single recovered folder that write made. A sync that changes nothing leaves no archive and does not touch an existing one. A failed install leaves the folder as it was. Start-up takes the exclusive lock once, which counting `flock` calls can observe. The fallback cases should now expect two groups when groupList is missing but folder 0 holds one.